The scanner factory and the NTFS scanner currently build the Linux engine binding themselves. Because of this, the shared scan code can't be reused on another platform. Tests also can't give a scanner a fake engine, and callers get a raw pointer they have to remember to delete. I want the caller to decide which engine control a new scanner uses, and I want the caller to own the scanner it gets back. Separately, scanner settings are looked up by short string literals like "ftf" and "rop". Those keys should come from one shared place so the code, tests and settings UI can't drift apart.

Right now `createScanner` returns a raw `ZelScan*`. In engine mode it builds an `EngineScanner` around a `LinuxEngineControl` it makes itself. For NTFS in fast mode it returns `new NTFS(parent)`, and the NTFS constructor makes its own `LinuxEngineControl` too. So two places hard-wire the Linux binding inside code that is otherwise platform-neutral. `readSettings` also reads its keys from bare literals like "enableLog", "rop", "rlf", "tCSR", "pwf-tmp" and "ftf". The tests repeat the same strings, and that is fragile.

I'll give `createScanner` a factory argument, a `std::function` that returns a `std::unique_ptr<EngineControl>`, and call it for whichever scanner gets built. I'm choosing a factory over passing an `EngineControl` instance because the function returns nullptr when no scanner exists. With an instance, the caller would build an engine control for nothing in that case, while the factory is only invoked on the two return paths. NTFS's constructor will take the engine as its first parameter, so NTFS no longer needs the Linux header. The return type becomes `std::unique_ptr<ZelScan>`, which makes ownership explicit. The nullptr case still converts cleanly. The settings reads will switch to named constants from a settings header. The defaults stay as they are: false for log and large files, true for restore paths, resource checks and the filter.

Every caller has to change. The CLI passes a lambda that makes a `LinuxEngineControl` and now includes that header itself. The test does the same and uses the named setting constants. Any other NTFS constructor callers probably need a look. Tests should confirm that engine mode still scans an image end to end with the injected control. They should also check that turning off `RestoreOriginalPath` through the constant still changes where recovered files land, since that proves the constants map to the same stored keys as before.